After I add or edit a word in the dictionary word editor and press OK, the main window doesn't reliably show the result. The list pages, the status labels and the selection in the dictionary and hyphenation lists should reflect what was written. After an Add, the new row should appear.

Today, when commit_word_editor_entry succeeds, edit_dictionary_word calls dictionary_count_changed for both add and edit. The comment says the pages and scroll ranges "follow the document". For an edit the count hasn't changed, so a count-change refresh is the wrong tool. What the lists actually need is a redraw of their current pages. So I'll keep dictionary_count_changed for the add case only, where scroll ranges really move. For an edit I'll call redraw_paged_list for TAB_DICTIONARY and TAB_HYPHENATION. In both cases I'll then refresh update_dictionary_status_label and update_hyphenation_status_label. I still need to check whether dictionary_count_changed already updates the labels. If it does, the extra calls are redundant but harmless.

The selection also needs resyncing whether or not the dialog committed. That covers Cancel and an unchanged OK, since the window may have moved the selection. So sync_dictionary_selection and sync_hyphenation_selection go after the commit block. This file needs the list_view_ui header for these calls. A test should drive the editor from the main window through the Edit button, a double click and the popup's Add. It should then check that the edited row text and the appended row appear on the page and that the document entries match.